Encoding many short strings into a serialization stream is slow. Each one costs a separate tag write and a separate data write, and each write checks room and position again. Encoders should be able to put a whole small record into the stream in one step when it already fits. The bytes on the wire must stay the same.

Today the stream offers Write. It takes a fast path when it can and otherwise falls back to WriteSlow, which grows the storage. An encoder such as WriteAnsi calls WriteTagged for the tag and length, then Write for the text, so every short text pays for the checks twice. I want the stream to hand out a pointer into its own memory: FMemory plus FSize, but only when FPosition equals FSize and Count fits in FCapasity minus FSize. The encoder fills those bytes itself and then calls Appended(Count), which advances FSize and sets FPosition to it. When the room is short or the position is not at the end, the answer is nullptr and the encoder falls back to the existing Write path, which grows the buffer. I prefer this to widening Write's fast path, because the caller can build a multi-part record in place and no temporary buffer is needed.

Edge cases are a record that lands exactly at capacity and a position that is not at the end. In both, the bytes must come out identical to the plain path. A test should encode enough texts of every short length to force many growth steps. It should compare the result byte for byte with the expected encoding and check that decoding gives back the original value.